Every console window this program opens, including the "running" window shown while an in-process engine run blocks the user interface, waits a fixed tenth of a second after it appears so that it gets painted. The user waits for that pause every time. On a loaded machine the pause does not even make sure the window is painted. Under Wine, most of the cost of the short-lived "running" window is showing and first painting scroll bars it never uses. The window should be fully painted, frame and text, as soon as it is made, with no fixed wait. A window whose text never scrolls should be made without scroll bars.

At present the ConsoleWindow constructor creates its StringEdit hidden, gives it its font, shows it, calls Invalidate, and then calls SleepPumping(kFirstPaintMs), which pumps messages for 100 ms. It does this so the window is painted before the caller writes into it. That is a guess about timing, not a guarantee. It costs a tenth of a second on every console and on every in-process "running" window. If the machine is busy, the WM_PAINT may still not have been handled when the sleep ends.

The direct fix is to ask for the paint rather than wait for it. After Invalidate, I call UpdateWindow(hwnd), which sends WM_PAINT synchronously for the window's invalid region. Then I call PumpMessages to serve whatever else is pending, such as the edit child's own paint. The waiting time disappears, and the constant kFirstPaintMs is no longer used, so it goes. The header comment that says the constructor pumps messages for 100 ms must be reworded to match.

Separately, the "running" window holds one line and stands only while the run blocks, so it never scrolls. Under Wine, showing its scroll bars and painting them the first time is most of what making it costs. So I add a trailing constructor argument that defaults to both bars, keeping every existing caller unchanged, and a Bars::None choice. With None, I strip WS_HSCROLL and WS_VSCROLL from the hidden child style. The in-process run passes None. I considered a plain bool, but a named enum reads better at the call site.

A test should pin down two things. The window's text is visible immediately after construction. The bar-less window has neither scroll style set.